When several users on one machine each run their own driver, only one of them can hold the local port, and every user's page that connects there is served by whichever driver got it first. So a page of user B can be handled by user A's driver and do its work as A, for example leaving files owned by A. Each user's page should be served by that user's own driver, whoever holds the port. A user with no driver running should get a clear 503 refusal. If the holder dies, another driver should take the port, and the dead user's pages should work again once their driver restarts.

Today the drivers already keep separate single-instance locks, and a driver that finds the port taken says it "is already in use". It keeps retrying until it can listen, then logs "now listening on 127.0.0.1 port 36325". The driver that holds the port accepts every connection and looks at its head in examineHead before passing it on in handOver. Nothing checks whose page is on the other end, so the holder serves everyone. The existing test only opens a page after the second driver starts and checks that it opens. It never asks which driver served it.

The cause is that the port is one resource for the whole machine. Giving each user their own port does not help, because the page only knows one port. Having the holder relay bytes to the right driver would keep a process running as A in the path of B's traffic. The cleaner way is for the holder to find the owner of the connecting socket and pass the accepted descriptor itself to that user's driver. The code can already find a local peer's owner through ofPeer and socket diagnostics. I plan to do the passing over a SOCK_SEQPACKET Unix socket in the abstract namespace, named "ZQSignDriver-handover-" plus the uid, using SCM_RIGHTS. After the hand-over, the target driver does all the work under its own uid. Every driver, holder or not, listens under its own name, and the server gains an admit path for a descriptor that arrives this way.

The abstract namespace has no file permissions, so anyone can take a user's name first. Before sending a descriptor, the holder has to check that the listener is really that uid's process, probably through peer credentials. If the check fails, it sends nothing, and the page gets the same 503 as when no driver is there. The receiving side has a matching check to make. A descriptor can arrive from anyone, so the driver looks up the owner of the passed connection's peer. It closes the connection unserved, logging "refusing a connection that is not a page of this user's", unless that owner is its own user. Refusals should go through one refuse helper so the 503 reply stays consistent.

There is a separate case where socket diagnostics cannot be reached at all, as under some emulators. Then nobody's sockets can be told apart, so I am adding a cached diagnosticsAvailable check. What the driver should do in that case still needs deciding where the accept path uses it. A take-over is also possible: when the holder is killed, a waiting driver gets the port through its existing retry. The killed user's pages then get 503 until their driver comes back and listens under its name again.

For the test I need to know which driver served a page without relying on log text. Bizcode "2025" leaves a probe file in a folder it is given, and the owner uid of that file names the serving driver. A raw WebSocket client that can connect as a chosen uid lets me open pages as A, B, or a user with no driver. It also lets me read the refusal bytes.

The tests should pin down these cases. With A holding the port, pages of A and B are each served by their own driver, and a user without a driver gets HTTP/1.1 503. After A is killed, B listens, B's pages still work, A's get 503, and a restarted A is served again. A squatter on B's name accepts a link but receives zero bytes and no control data. A descriptor forged and pushed directly to B's name is refused with the logged message.